The program's folder record keeps its program and resource folders as fixed-size UTF-16 buffers. Every caller copies Windows-style text into them, including the tests that point the renderer at the source tree's shader folder. Folder paths should be real filesystem paths, so they can be set and joined directly on every platform.

In this test fixture the shader folder is a u16 string view built by prefixing TESSARY_SHADER_DIR with u"". SetUp then copies it into system->folders.programFolder with base::WideCopy before linking the graphics object. That only makes sense while programFolder is a wide char buffer. Folders is moving to std::filesystem::path: SetResourceFolder now joins programFolder with dataFolderName, and GpuDevice::Create takes a path for the shader folder. So the test can hold a plain std::string_view and assign it straight to programFolder, which converts to a path. I prefer that over keeping a u16 constant and converting, because the macro is a narrow string anyway.

The same edit recurs in the sibling render tests, the scene rig and the fuzzer. They also set resourceFolder from the data directory without base::FromUtf8. WideCopy is still needed for pictureNames. The test should still find the shaders and create the device, or skip when there is no context.